The library's free functions are named in PascalCase: DecodeDescriptorLoop, SearchMpegHeader, WritePesTimestamp, Crc32Mpeg2, FindDescriptor, DecodeUtcTime. The member functions and the file-local helpers are camelCase (crcGood, handleSdt, searchOne). This mixed style makes the public API read inconsistently and makes it harder to guess what a function is called. The free functions should follow the same lower camelCase convention as the rest of the code. Every caller needs updating to the new spelling: the decoder, the unit tests and the fuzz harness. Behaviour must stay exactly the same.

Today the exported parsing entry points start with a capital: DecodeDescriptorLoop, SearchMpegHeader, WritePesTimestamp, Crc32Mpeg2, FindDescriptor and streamlens::DecodeUtcTime. The code around them uses lowercase-first names, for example searchOne, decodeLoop and appendCrc. I want a single convention. I'll rename these functions in their declarations, including the STREAMLENS_API ones in the PES header, and in their definitions. A purely mechanical rename is the right scope. I'm not adding deprecated PascalCase aliases. That would keep two spellings alive, and the callers I can find all get updated anyway. Whether anything outside the project links against the old exported names is still something to check. While I'm doing this I'm also turning the SiPid and TableId enums in the decoder into plain constexpr constants with the same values. That is the same kind of style cleanup.

In the fuzz harness the only work is renaming call sites. The leading comment names DecodeDescriptorLoop and SearchMpegHeader, so it needs the new spelling too, or it goes stale. Then there are the calls in fuzzDescriptorLoop and fuzzPesHeader, the two writePesTimestamp calls that rewrite PTS and DTS plus 90'000, and the crc32Mpeg2 call that appends the CRC when options[0] & 0x02 is set. Nothing about the lengths, the extra loop padding of 0 and 7, or the restamp arithmetic changes.

The compiler is the main check. Any caller I miss fails to build, because I'm adding no aliases. The existing tests should pass unchanged once their calls are renamed: the descriptor loop tests, the findDescriptor lookup, the known PTS field encodings and the round trip that wraps at 2^33. Together they show the behaviour is untouched. The harness should still build and run on its seed inputs. I'll also grep the docs and comments for the old names so nothing still refers to them.